The screenshot tool captures no picture of the new dialog that lists pages a scan left out, whether dropped by an exclude pattern or by robots.txt. The documentation needs that image. Capture it after a scan that has exclusions set, in the normal light theme.

Today the tool's main function ends with the dark-palette main window. It sets the dark palette through QApplication::setPalette, saves main-window-dark.png, and returns. The new capture has to come after that one, so I first store QApplication::palette() as light before switching, then restore it after saving. If I skipped the restore, the new image would come out dark. Next I set context.settings.excludePatterns to a folder pattern and a chapter glob, and set obeyRobots to true. Those fields live in GeneratorSettings, so this file now needs core/generatorsettings.h.

To get real entries, I click m_scanButton and then open the dialog through saveModal, triggering m_leftOutAction. The robots entries only appear if the site built by scripts/screenshots has a Disallow rule in its robots.txt, so that script probably needs a look or an edit. The patterns also have to match real paths under products/archive and docs/manual. Whether the scan finishes before saveModal runs, and whether it returns a failure that clears saved, also needs a check.